Integer division and remainder are slow in hot arithmetic loops. Add, subtract, multiply and the comparisons are computed inline when both operands are integers, but divide and remainder always go through their native handler. I want them inline too, with the same results as today.

Today the evaluator's fast_infix looks up the FastOp tag for an infix operator. It computes add, subtract, multiply and the six comparisons directly when both operands are integers. fast_op_of_row only maps those names, so "divide" and "remainder" get FAST_NONE and always pay for a handler call.

I'll add FAST_DIVIDE and FAST_REMAINDER to the enum. I'm placing them after FAST_MULTIPLY so the arithmetic tags stay together, which probably matters only if nothing depends on the numeric values. I'll also map the two names in fast_op_of_row.

The inline cases must never disagree with the handlers, so they fall back by returning false whenever the answer isn't a plain exact integer. That covers a zero divisor (the handler raises the error) and an inexact quotient, where a % b is nonzero and divide presumably yields a non-integer. It also covers a divisor of -1, because the minimum int64 divided by -1 overflows in C++; sending all -1 cases to the handler keeps things simple.

Tests should pin down exact quotients, inexact quotients, division by zero, the sign of remainders for negative operands, and -1 divisors. In each case the inline result has to match the handler's.